When a host never answers the connection handshake, an HTTP request can hang with no end, because idle time is not counted while connecting. Such a request should fail as "The request timed out." just as a stalled answer does. Callers depend on that timeout to give up.

Today the worker sleeps in curl_multi_poll for up to a second and waits for libcurl to report each exchange finished. A stall after the server has accepted the connection already times out, as the /stall case in NetworkFailuresHavePlainDescriptions shows. A connect that stays in its handshake, though, is probably not counted against the idle limit, so the request can run on. I want a single per-exchange deadline on the worker. Every header or body byte that arrives through the write callbacks pushes it back. The loop wakes at least every runningPollMilliseconds while exchanges run, ends any overdue exchange as TimedOut, and removes it the same way a cancel does. Because the deadline sits on the worker, connecting, waiting for headers and a stall mid-body are all covered by one mechanism, and I do not need separate libcurl options for each phase.

Each job now has to supply its time limits through a new timeLimits() in HttpJob, so every subclass needs a look. The test needs a port that really does not answer, and a refused port does not do that. I add FullQueuePort, a loopback listener with backlog 0 whose queue I fill and never accept from, so a new connection stays in its handshake. The filling can take several tries, so I poll for POLLOUT. In the HttpClient test, the new case expects TimedOut with the plain description. The downloader test should also pin down where bytes go when a stall ends the exchange. A stall while connecting or before headers keeps nothing, a stall mid-body keeps the partial bytes for the next attempt, and no destination file is created.